`preset apply` loads the preset's settings and reports them as applied, but it does not run the printer's rules over them. On a machine without a duplex unit, for example, a two-sided preset is reported as two-sided, while a job or the property sheet would make it one-sided. Applying a preset should show and leave exactly what the printer actually keeps.

Today PresetApply loads the preset into h.ctx. If the load status is not core::kLoadStatusLoaded it fails. Otherwise it prints the "applied preset" line and lists the changed settings against the `before` snapshot. Nothing between the load and the report brings the public device mode fields in line with the loaded settings, and nothing runs the checks, repairs and rules the driver applies to a device mode an application hands it. So the report can show values the printer would never use.

My fix is to sync the device mode from the settings first with core::SyncDevmodeFromSettings(h.ctx->devmode, h.ctx, 0). Then I call the host's ApplyPrinterRules, which turns the public fields into the private settings they stand for, runs every rule, and syncs the public fields back. Only after that do I print, so PrintChangedSettings compares `before` with what the printer actually leaves. I don't reuse ApplySettingAssignments, because there are no --set assignments here, only a whole loaded preset.

In the same pass, preset save switches from SecretAssignment to SharedFileAssignment to follow the rename, and the setting save path already has the same switch. A test should apply a two-sided preset on a configuration without a duplex unit. It should check that the output and the stored context show one-sided.